The accessibility test for the Qt window expects exactly ten direct child controls. A UTF-8 check box is joining the window, which pushes that count to eleven. The test should follow the control table itself, so that each new control does not break it.

EveryControlHasAnAccessibleName gathers the window's direct child widgets, asserts there are exactly 10, and then checks each one's accessible name. The 10 is written by hand. The control table is gaining a UTF-8 check box, kUtf8, and the window picks it up with the other controls, so that number becomes wrong. Changing 10 to 11 would only postpone the same breakage to the next control. Comparing against ControlTable::kCount ties the test to the source the window is built from, which matches how the startup-size test now computes from the table's client dimensions.

ControlTable::kCount is probably a plain integer or size_t. QList::size returns qsizetype, so I cast kCount to avoid a signed/unsigned mismatch in ASSERT_EQ. To use it I include ControlTable.h. The loop over names stays as it is. If the window ever gains a child widget that is not in the table, this assertion should catch it.